Redacting large tool results takes more time and memory than it should. A result that opens like JSON but turns out to be broken only near its end has every nested level of quoted JSON inside it redacted, and that work is then thrown away. Along the way, several full-size copies of the text are held at once. Also, a text that is a single bare JSON string is not treated as JSON. The goal is to keep the same redacted output while treating each string at most twice at the top level and holding fewer full copies.

Today `redact` starts with a Compact `walk_json` over the whole text using `Check::Skip`. That walk is not read through first. The comment there counts on that: most tool results that open as JSON are JSON. When the text breaks late, though, the walk has already redacted its strings and descended into every level of quoting below them, all for nothing. The header bounds this at three treatments per string at the top, but the thrown-away part includes all the nested levels. I want `Check::First` here, like every other walk. Then a broken text costs one cheap read, not a full walk. The bound drops to twice at the top, which happens only when the patterns made a text into JSON and it is walked again to be written compact. The header comment next to `kMaxQuotingDepth` needs to say this.

Separately, `redact_json_parts` only tries the AsWritten walk when the text opens an object or array after an optional byte-order mark. A chunk that is a bare JSON string, which quoted JSON often is, never gets that walk. I'll widen the check so that, after the BOM and blanks, a leading `"` also counts, since a string is a JSON value that can hold a string. I could reuse `opens_container_at` and teach it about quotes, but it probably has other callers that mean containers only. So I'll keep it unchanged and add the quote test locally. The walk still uses `Check::First`, so an unterminated quote just fails the read and falls back as before. An empty or all-blank text gives false.

`redact_chunk` holds too much. It keeps the raw-redacted string and the escape-decoded string, then hands a view to `redact_json_parts` and appends the result to `out`, so the long text can exist three or four times. I'll keep a single owned `redacted` string. If escaped-text redaction produces something, it is moved in. If neither pass changes anything, the chunk is appended and the function returns early, which matches today's output for that case. Otherwise the JSON parts are walked while depth is within `kMaxQuotingDepth`. Then the result is moved into `out` when `out` is still empty, and appended otherwise. That way the common whole-text case never copies.

In the escape layer, `redact_escaped_text` also keeps the decoded text and the pattern output alive while it rewrites. Only the replacement records matter at that point. So I'll free the pattern output, and add a way for `EscapeView` to drop its decoded buffer. `original_at` compares against `decoded_.size()`, so that size has to be remembered before the buffer goes, or every position would map to the end of the text. I still need to check whether anything else reads `decoded()` after release.

Tests should cover several cases. A text that opens as an object but breaks at its last bytes should give the same output as before, and its nested strings should not be redacted twice. A bare JSON string holding escaped JSON with a secret inside should be redacted as JSON. A chunk the patterns leave untouched should come through byte for byte. `original_at` should map correctly after the decoded text is released.